Reading table files through a plain stream can hang when the path names a pipe or other special file. Size checks also differ from one reader to the next. Table loading should share the bounded, never-blocking read the rest of the platform code is moving to, with the same size cap as before.

Today readFile opens the path with std::ifstream in binary mode positioned at the end. It takes tellg as the size and rejects a negative size or anything over kMaxTableBytes. It then seeks back and reads that many bytes. On a FIFO or device, opening can wait indefinitely, and tellg on a non-seekable stream does not give a real file size. The other platform readers (image, wav, volume, touch script, canvas) are all being moved onto readFileLimited in platform/file_io.h. So the natural fix is to call it here too rather than patching the stream code with its own special-file checks.

readFile keeps its bool interface. Anything other than ReadStatus::kOk, including too large, returns false, and on success the bytes are moved into out. The fstream include can go, since nothing else here should need it, though that is worth checking. A test should pin down three cases: a table at exactly kMaxTableBytes loads, one byte over fails, and a missing path fails. It should also check that a FIFO path returns false rather than hanging, assuming readFileLimited handles that.